A peer can keep sending the library's own requests to a connection without ever reading the answers. Each answer is queued like any application message, so the send queue grows for as long as the peer keeps sending and keeps not reading. The connection should instead stop taking requests from such a peer until the library's own answers have drained, then read on by itself. This must also hold when queued messages are removed, and when sending halts. Otherwise a misbehaving or stalled peer can make the process hold an unbounded amount of memory.

Today answerInternal hands its answer to sendMessage, and sendMessage puts it into sendQueue exactly as it would an application message. Nothing ties the read side to the write side, so readNext keeps taking requests while their answers pile up. I want sendQueue to know who queued each message. I will route both paths through a private send that takes a SendQueue::Sender: application for sendMessage, library for answerInternal. The queue can then decide when the library's backlog is too large, and readNext can simply return when sendQueue.pauseReading() says so. I prefer this to dropping answers or closing the connection, because a peer that is only slow still gets every answer. Counting library answers against the application's own queue figures would also mix two unrelated budgets.

Pausing is the easy half. Every place where queued library bytes can go away has to resume reading, and readAgainIfPaused does that. It asks sendQueue.resumeReading() and calls startReading, ending reading if that throws. The places are after finishCurrent in both writeFirst and writeNext, in removeCommands (which may drop library answers too), and in haltSending. When sending halts, the paused reader has to read to the end of the stream so that pending requests still end. writeFirst and removeCommands run on the caller's thread, not the loop. A read started there must not race detachFromLoop closing the socket. So send takes loopMutex around writeFirst, removeCommands takes it around the resume, and readAgainIfPaused does nothing once the connection is detached. The try/catch around pendingRequests.endAll goes from both places. That is probably fine only if endAll cannot throw, and I still need to check that.

A test should flood a connection with library requests from a peer that does not read, and check that queuedBytes stays bounded. It should then read on the peer side and check that later requests are answered. It should also check that removeCommands on the answer's command resumes reading, and that halting sends while paused still ends waiting requests.